Several test files each define their own copies of the same small helpers: parsing a reply body as JSON, hex SHA-256 of a byte string, and a position-varying byte pattern. The copies have already started to drift apart. Tests should share one definition so they all behave the same and stay consistent.

This header declares inline `json_of`, `sha256_hex` and `pattern` in `orvanta::testing`. Another upload test header declares the same three in the same namespace. Its `sha256_hex` returns `value_or("")`, but ours calls `.value()`, and the comments differ too. Inline functions with one name and different bodies are an ODR problem as soon as both headers reach one binary. They may also clash outright if the test sources are ever combined. That is probably also why the other files are renaming `kBucket`, `kUnreachable` and `kUnknown` to more specific names. I could just make the copies identical, but they would drift again. Moving all three into one shared fakes header, `fakes/test_bytes.h`, which every test includes, fixes the cause.

The shared `sha256_hex` has to settle on one failure behaviour. I still need to check which one the callers expect. The proxy tests' local `header` helper and the unlock tests' `body_of` presumably become `header_of` and `json_of` from the same header. `pattern` stays byte-for-byte the same, so existing digest expectations hold. The tests should build together and pass unchanged.